When a long line holds a run without spaces that contains a link key but no label, splitting it into pieces does not stay within the piece length. The piece keeps growing until a place to cut turns up, which can be the rest of the text, all read into memory at once. Such runs should come out in pieces of bounded size, and the caller should be told which pieces are only part of a run so it can join them back together.

Right now `Cut` looks for the last place within `piece_size_` where a piece may end. If there is none, it widens `limit` by another `piece_size_` and tries again, until `cut > pos_` or `limit` reaches `text_end`. For a spaceless run, that loop can run all the way to the end, and `NextPiece` then calls `Ensure(end)` on that span. When `labels_` is set I keep the widening, probably because a label has to be seen whole. When there are no labels, I cut at `Boundary(limit)` and clear a `whole_` flag. `NextPiece` passes that flag out through a new out-parameter, and the last piece always counts as whole.

The next piece starts inside that run, so `run == pos_`. If the clean-run check fired there, it would return a boundary, and the rest of the run would be reported as whole even though it only starts clean because of my own cut. So I skip that check when `inRun && run == pos_`. The continuation then falls through to the no-label branch again, or to a real cut, and stays flagged until the run actually ends.

There is also the case where the file gets shorter. Today `NextPiece` just returns false. If that happens while a run is being joined, the caller is left holding half a run. So in that case I set `text_end` to `pos_`, mark `whole_`, and hand back an empty piece that is last and whole. `whole_` has to start out true; the constructor still needs a look for that. Every caller of `NextPiece` needs the new parameter and has to join pieces that are not whole.

Tests should cover these cases:
- A long spaceless run with a link key and no label gives pieces no longer than `Boundary(piece_size_)`, and only the final one is whole.
- Joining those pieces gives back the original text.
- With labels, the output is unchanged.
- Truncating the file mid-run gives one empty, whole, last piece.